The simulator tool and the helpers it calls name their functions inconsistently. Qt's own calls and several of our own (readFromPort, printLines, accept, drop, receive) start lowercase. Others start with a capital: Console's reporting calls, the modem and PBX simulator methods, the YAC sender, SerialLine, ConfigFolder and WireText. Reading the command code means switching between two conventions on almost every line, and new code keeps guessing which one applies. Function names across these pieces should follow the lowercase Qt style. Behaviour, output text and exit codes should not change at all.

In the simulator's command code, every subcommand reports through Console::Complain and Console::Say. The pbx and modem commands also call Console::QuitOnTerminationSignals before entering the event loop. The yac command hands off to YacCall::Send. The pbx command calls pbx.Address() and pbx.Dial(), and the modem command calls modem.Start(), modem.Ring(), modem.DevicePath() and modem.LinkPath(). These sit next to Qt calls such as parser.isSet, app.exec and QObject::connect, and next to our own private slots like readFromPort and printLines, which are already lowercase. There is no functional problem here. It is a naming split that makes the code read unevenly.

I want a pure rename to lowerCamelCase, carried through declaration, definition and every caller together. Console gets complain, say and quitOnTerminationSignals. YacCall gets send. ModemSimulator gets start, ring, linkPath, devicePath and the static linkPathFor. PbxSimulator::Address becomes address, and the code calling pbx.Dial changes to dial, so that method's declaration and definition need the same rename. The helpers ModemSimulator leans on follow as well: SerialLine::linkPath and devicePath, ConfigFolder::path, and WireText::encode and decode.

I am not adding forwarding aliases under the old names. The callers are inside the project, so keeping both spellings would only preserve the inconsistency I am trying to remove. A global search-and-replace on capitalised names is tempting but too blunt. Words like Say or Start could hit string literals or Qt API. I would rather go symbol by symbol and let the compiler flag every call I miss.

Some capitalised names are still left. PbxSimulator::Listen is still called as pbx.Listen, and ModemSimulator::Visible keeps its capital. Both need a look before the convention can be called uniform. Every other caller of the renamed functions needs checking too, probably including the main application's use of SerialLine::devicePath, ConfigFolder::path and the WireText codec. Members such as m_linkPath and m_devicePath already follow a separate convention and stay as they are. No message text changes: the "Listening on %1 as %2", "Serial port %1 is %2 (linked as %3)" and "Removed %1." strings, and the usageError exit code of 2, all stay as written.

Since nothing should behave differently, the main check is that the whole project builds with no leftover references to the old names. Any existing tests that call these functions must be updated to the new spellings. A test should still pin down that ModemSimulator::linkPathFor gives the same "$XDG_CONFIG_HOME/Belvane/comN" path as before. It should also confirm that WireText encode and decode round-trip text unchanged, and that a simulated modem ring still writes the same bytes.